The record counter at the bottom of the entry window is sized as if it held a money total, so its text is fitted to the wrong sample and can end up clipped or shrunk needlessly. It should show a count up to "9999 / 9999" in full, with the search box next to it staying in place.

Right now applyLayout puts Label1 in the same loop as the totals Label13 and Label15, so fitText sizes its font for "99,999,999.99". Label1 is not a total, though. The layout code calls it the counter in the bottom row, next to the search box. Fitting it to a money sample makes no sense. The right thing is to fit it on its own to the widest counter text it has to show, "9999 / 9999". I'd rather not fit it to whatever text it holds at that moment, because then the font would jump as the count grows.

The counter's box is only 0.1 of the free width, which is tight for that sample. In the layout function I'll widen Label1 to 0.12 and cut the gap before Label3 from 0.1 to 0.08. That way Label3 and Text2 start at the same x as before and only the counter changes. A test should check that the "9999 / 9999" sample fits Label1's width at the chosen font, and that Text2's left edge does not move.